The calendar dialog's source, and several other files in the project, have lines that run past the line length the project now wants. Long calls, string concatenations, ternaries and function signatures spill past the limit, which makes them hard to read in side-by-side review and narrow editors. A formatter check over these files would not come back clean. Bring the calendar dialog's code, along with the other files that go over the limit, back within the narrower width. Nothing the program does should change: every message, date string and dialog must come out exactly as it does now.

The calendar dialog code works but is laid out for a wider page. The cell painter's drawText call, the month statistics text built in Statystyka_miesiac, the name-day label in Laduj_Imieniny, the date and prepare call in NotatkaClick, the noteStored signature, the month lookup and warning in Usun_notatkeClick, and the inputBox call in cmb_rokChange all sit on lines longer than the width we want now. None of them is wrong. They are just too wide, so the need is purely about layout.

I have two options. I could hand-edit the worst lines, or I could run the project's formatter with the narrower column limit and keep what it produces. Hand-wrapping would drift from what the tool does and would be undone the next time anyone formats the file. So I let the formatter decide every break, even where its choice looks a bit odd. One example is the ternary in Laduj_Imieniny, where the condition stays after the opening parenthesis and its two branches get pushed onto their own indented lines. That layout is ugly but correct, and keeping the tool's output is what lets a format check pass with no changes. The narrower limit probably belongs in the shared style configuration rather than being passed per run, but that still needs a look.

The main risk is behaviour, not looks, and string content is where behaviour could slip. In Statystyka_miesiac and Usun_notatkeClick the formatter only moves the + operators of a QString concatenation to different lines. Each operand stays the same literal, so "Notatek ", ": " and "]. Nie znaleziono żadnej notatki" are built exactly as before. In the date expression in NotatkaClick the line break moves to just after the equals sign, and the year, dashes and twoDigits parts stay in the same order. I need to confirm that no literal is split in a way that drops or doubles a space.

That concern is sharper in the test sources touched by the same pass. There, long Polish expected messages end up split into adjacent literals, such as "Nie wykonano: zapis do " followed by "tabeli ". Adjacent literals join at compile time, so the expected text stays the same as long as the trailing spaces survive. I'll check those splits by eye.

The same run also touches other files, and each one is only re-wrapped, apart from one re-sorted include list. The time-settlement dialog gets setWindowFlags, the progress text, the amount caption and message boxes rewrapped. Another test file gets its helper signatures and SQL strings split. In that file the include list is re-sorted so Printers.h moves into alphabetical order, which changes nothing at compile time. I won't touch logic, names or comments anywhere. Any file still over the limit after formatting goes through the same treatment, so the whole tree stays consistent.

For verification, the project has to build unchanged and the existing tests have to pass, especially the ones comparing exact dialog and error text, since they would catch a broken literal join. A format check with the new limit should then report nothing to change in these files. No new test is needed, because the layout changes and the behaviour does not. The strongest guard is that the current message-text comparisons, such as the unexpected-error text and the database error rows, still match word for word.